When a different archive is loaded on the tools page, it should start from a clean slate, except for the password the user typed. Today the reset is a hand-maintained list of fields. Any field added to the tools state and left off that list carries stale results from the previous archive into the new one.

Right now loadToolsArchive copies the path first, because the caller may pass in s.tools.archive itself. It calls keepPasswordFor and then clears or zeroes about two dozen members of s.tools one at a time: counts, sizes, the kind, the locked flag, the split-part fields, the duplicate report, the comparison, the shown flags and the compare folder. Some of these are reset to non-zero values, such as splitPartMiB = 25. That only holds up if the reset list stays in step with the struct and its defaults. I'd rather build a default-constructed ToolsState, move the password into it and move-assign it over s.tools. That way every future field gets its default for free. The reset values only match those defaults if ToolsState's member initializers really give splitPartMiB 25 and ArchiveKind::unknown, so I still need to check that.

Order matters here. The password has to be taken after keepPasswordFor has decided whether to keep it. The archive has to be assigned from the local copy, never from s.tools.archive after the move. loadArchive then reads s.tools.password, which must still hold the kept value. A test should load archive A, fill in the results and flags, set a split size, then load archive B. It should confirm that every field is back at its default, that the archive path is B, and that the password follows whatever keepPasswordFor decided. It should also cover reloading the same archive by passing s.tools.archive itself.